The cleanup at the start of a run removes any hidden file whose name merely has the shape of a temporary file for this set, even when no run of ours made it and even when it belongs to another user. Separately, if putting the new frames in place fails partway, the folder can end up holding a mix of old and new frames, with the record already rewritten to name both. Cleanup should only ever remove what a killed run of ours actually left. A run that fails should leave the old set whole and the record as it found it.

Today RemoveLeftovers walks the folder and deletes every regular file named ".NAME.xxxxxx" where NAME is the record or a name the set owns and the tail passes IsTemporaryNameOf. That is a guess from the name's shape. It checks neither who owns the file nor whether any run ever made it, so a user's own ".msg-005.gtb.k3x9a1" or another user's file goes with the leftovers. In PutInPlace, the record is first rewritten to the union of old and new names. Then each pending file is installed in turn, and the loop returns on the first failure. Files already renamed stay in, the displaced old frames are gone, and the record still names both sets.

For the leftovers I want proof that a run was here, not a shape to match. The run picks one suffix with RandomSuffix and gives it to every temporary file. Before writing any frame it opens the record's own temporary file under that suffix, writes a fixed line naming the suffix into it, finishes it, and never installs it. It is declared before `pending`, so on every exit the frames' temporaries go first and the mark last. A signal that can be caught cleans up too. Only a run killed beyond catching leaves the mark. The next run then reads marks: a file counts as one only if its name is ".RECORD.suffix", the suffix is well formed, the file is regular, its owner is geteuid(), and its text is exactly MarkText(suffix). It then removes only files ending in a named suffix that would have become the record or an owned name, and only the user's own. I could have added just an owner check to the old shape test, but that would still delete a user's own look-alike file, which is the complaint.

If the mark itself can't be made, the run goes on unmarked. The frames' own opens will report why if the folder really refuses them. That run's temporaries, if it is then SIGKILLed, stay behind, and I accept that rather than fall back to guessing.

For the partial install, every file needs to go in while keeping the one it displaces aside. On a failure, the ones already in are undone in reverse, and only after all succeed is each committed. That needs InstallKeepingOld, Undo and Commit on PendingFile. The record also has to return to its earlier state, so I read it up front into a struct holding whether it existed, whether it was trusted, its text and its names. If the record was rewritten and installing fails, a trusted earlier text is written back. A record that didn't exist before is removed only if it is now a regular file of ours. An untrusted one is left alone.

Other parts have to move with this. PendingFile::OpenIn needs to take the shown path, an error string, a Durability and the suffix. ReplaceFileIn and CheckRemovable need to take the path or description and fill a finished sentence. FileError goes away, so callers such as the display-file writer, the uploads copy and the show saver need adjusting. I also put a Checkpoint("files-made") after the temporary files exist, so a test can stop the run there.

The old test that seeded look-alike names and expected them cleared no longer describes the behaviour. A new one should start gtbmake with the pause checkpoint, wait until it stops, SIGKILL it, and check that a second run clears exactly that run's temporaries and mark. Hand-made look-alikes and a file with mark-like text but a wrong suffix must stay. Another test should make one install fail, for instance with a name another user holds, and check that the old frames and the record are unchanged.